Drawing a glyph from a font's memory cache can read past the end of the row it is copying. For a glyph in the last cell of the cache, that read can run off the end of the cache's memory and crash the program, depending on where the allocation ends. The glyph loops must read only the bytes that belong to the glyph's rows, for every cache encoding, for horizontal and vertical text, and with or without transparency. A glyph in the last cell must still draw completely.

DrawGlyphToMemory takes a MemoryGlyphDraw with the font, the glyph slot, the destination, the box and clip, the vertical and transparency flags, and the body and edge pixels. It walks the cell's rows in the cache at the font's cachePitch. The loops probably fetch source bytes in units wider than one byte, or fetch one step ahead. When a row's useful length is not a whole number of those units, the last fetch of the last row goes beyond the cell. In the middle of the cache that goes unnoticed, because the extra bytes belong to the next row or the next cell. In the last cell, the next byte can lie beyond the allocation.

Padding the cache's allocation would hide the fault rather than remove it. I would rather make the loops stop at the row's real width, in every draw path, and pin that down with a test that turns any overread into a hard fault. The test should use VirtualAlloc to reserve enough pages for two cells plus one more page. It sets that extra page to PAGE_NOACCESS and places the cache so that it ends exactly at the protected page, with cell index 1 as the last cell. Any byte read past the end then stops the test with an access violation, so no comparison of the output is needed to catch the overread.

The cell size matters. With a cell of 12, a one-bit row is 2 bytes and a byte-per-pixel row is 12 bytes, and the first is not a multiple of 4, so a loop that reads the one-bit rows in 4-byte units would reach past the end. I would cover all four cache types and fill the last cell with full ink in each one's encoding: 0xFF and 0xF0 for the one-bit rows, and the values 1, 15 or 0xFF across the row for the others. Both vertical settings and both transparency settings need to run, since each probably has its own loop.

Full ink also lets the test check that fixing the bound drops no real pixels. After each draw into a 32-bit image whose background is a known colour, exactly cell×cell pixels must differ from that background. Before the region is freed, the test must set cachePixels back to nullptr so the font's teardown does not release memory it does not own.